Opening a Parquet file for a full read (not a preview) stages every row into the internal SQLite database at open time. For large files this makes opening slow and fills the staging database with the whole table before anything needs it. An export in particular has to hold the complete table at once. What we want is an export that can go through the file a row group at a time and still get the same column types a fully staged table would have. Memory should stay bounded by a few row groups, not the whole file.

Right now the header declares a single path, `stage`. It creates the table, inserts up to `rowLimit` rows (or all of them, with a second thread decoding and formatting), and retypes columns afterwards because a later row group can change a type, for example whole numbers followed by a fraction. That retyping is the difficulty. A consumer that sees one row group at a time has to know the final declared types before the first group arrives. So I need `columnsOfAllRows`, which decodes and formats every row group one at a time and returns the merged `DataColumn` types. It fails early if some rows cannot be read. After that, `stageInTurns` takes those columns, creates the table once, and for each row group fills it, calls `turn()`, then deletes the rows. There is also one initial call with the table empty, so a consumer can set up its schema. A `turn()` that returns false stops the loop, probably by throwing an internal marker that the reader catches.

I would rather reuse stage's batching and two-thread hand-off than write a separate loop. The cell walk, which runs the nested assembler and handles definition levels, moves into a private `forEachCellOf` template so both paths share it. It takes a `skipped` mask so `columnsOfAllRows` can avoid formatting cells it does not need. `CellBatch` gets a flag saying when it ends a row group, which tells the inserting thread when to hand control to `turn`. The header needs `<functional>` and `<span>`, and the driver needs `columnCount()` so it can report the pending table's width without staging anything.

Edge cases: a file with zero row groups still gets the first, empty turn. A failure in the middle leaves the table empty or holding one group, and the transaction may still be open, so the caller has to roll back. The fuzz target should check that the types from `columnsOfAllRows` match the schema of the fully staged table, and that the rows seen across all turns add up to `rowCount()`.